Reading a setting from the INI file trusts whatever sits at the path. If it is a folder, a device such as /dev/zero, a named pipe, or a very large file, a read can hang, eat memory, or throw, and a write may try to replace it. Such a path should read as though the file were missing, callers should never see an exception, and nothing that is not a small regular file should ever be written over. When a read or write fails, the app should be able to tell the user which path is at fault and why.

Today ReadBytes opens the path with std::ifstream and pulls everything through istreambuf_iterator. It has no check on what kind of thing the path is and no limit on size. So a symlink to /dev/zero reads without end, a FIFO blocks the open, and a folder gives stream behaviour I would rather not depend on. Its only answer is "bytes or nullopt", which cannot tell "not there" apart from "there but bad". Because of that, a write is free to replace a folder or device with a fresh file.

I'll change it to open with O_NONBLOCK | O_NOCTTY, call fstat on the descriptor, and refuse anything that is not S_ISREG or is larger than kMaxFileBytes (1 MiB). The read goes up to one byte past the cap, which catches a file that grew after the fstat. ENOENT and ENOTDIR still count as missing; any other open error is a refusal. A three-state result carries a reason string. FileText gains a refused flag so the writer can decline. The header will expose ReadProblem and WriteProblem, each returning "PATH: reason". WriteProblem also walks up to the nearest existing folder when the target's folder is missing or not writable. That lets the language table check a file before loading it, and lets the UI show a useful message. WriteString's comment should point to WriteProblem.

Tests should cover a folder, a symlink to /dev/zero, a FIFO, and a file past the cap. Each one should read as the fallback, report the expected reason, fail to write, and be left unchanged. A file exactly at the cap must still read. Binary junk should read as having no keys and still accept a write. WriteProblem must give the exact text for a missing parent and for a parent that is a plain file.